The way window's result list fits its columns with its own code instead of the sizing every other list uses. It reserves only the header's text width, so after a column is clicked for sorting, a rerun leaves headers cut by the sort arrow. I want the window sized like the other lists, blank columns still hidden, and no shown header cut. Its model already knows each column's widest text, so the fitting must not read every row.

The rows-based LvwAutoSize here takes a cellText callback. For each column it walks every row, measures each non-empty text with the AdvanceCache, adds kCellMargin, and then applies the narrow-column and header rules. FormWay cannot use it cheaply. Its model can give a column's widest text from a measuring function without reading each cell, so it kept a private copy of the logic. That copy allowed only for the header's plain text, not the sort indicator. Rather than patch the copy, I want FormWay to go through the shared function. To do that I split LvwAutoSize around a per-column callback: widestText(column, measure) returns the widest width that measure gives. The rows overload becomes a thin wrapper that runs its old row loop inside that callback, so the callers it already has keep the same result.

The measure is a TextMeasure over the AdvanceCache, captured by reference, so it is valid only during the call. I change AdvanceCache::width to take a QStringView, so the model can pass views without building strings. The empty-model and hidden-column handling stays as it is. FormWay calls the new overload with hideNarrow true and narrowWidth 0, so all-blank columns still collapse to nothing. A test should rerun after a sort click and check that every shown column is at least the header's sectionSizeHint.